Composing a query object's expression always enters the reference-cycle guard on its source node, even for fields, tables and texts. Those kinds are built only from their own attributes and reach no other object, so they can never form a cycle. For them, expression composition should skip the cycle guard, still produce the same expression, and keep reporting reference cycles for the other kinds.

Today ComposeExpression builds a CObjectNesting on m_pSourceNode in PARSE mode for every object. If Entered() fails, it sets TPE_REFERENCE_CYCLE and returns it. Then it calls BuildExpression, which looks up GetType() itself and branches on "Field" and the other types. A Field, Table or Text expression comes only from the object's own attributes, so the guard gives those leaf kinds nothing and still costs a nesting enter and leave each time. Composition is probably a hot path, since nearby changes also trim costs in CString formatting and CleanPiece.

I plan to read the type once in ComposeExpression and treat "Field", "Table" and "Text" as leaves. Only non-leaves get a guard, which I hold in a std::optional<CObjectNesting>. That keeps the RAII scope without changing CObjectNesting. I will pass the type into BuildExpression so it is not looked up twice, and update its declaration in the header. The cycle error must still fire for composite kinds, and leaf kinds must produce the same expressions as before. Tests should cover a self-referencing composite still failing with TPE_REFERENCE_CYCLE, and unchanged field, table and text expressions.